Several usbscreen session tests do not check everything they claim to. The clock-sync test never checks that the reply carries the phone's correlation id, so a reply matched to the wrong request would still pass. Stopping before streaming is only tested when the phone has not yet sent its first ping, not after. The test for harmless surprises does not confirm that the session stays silent after them. A few one-off helpers and constants also clutter the file. Tighten these tests so the behaviour they describe is actually pinned down.

The test file has a free helper, clockIn, that parses a reply and returns the clock it carries. There is also a file-level kDeviceTimeBase constant that only the skew and "og" test uses, and a using-declaration for StartsWith that serves a single matcher in the bad-packet test. These make the top of the file look like shared vocabulary when they are not. I want clockIn as a static member of the fixture, beside phone and expectSent, because it reads replies the session sent. I will write the time base value where it is used. I will qualify StartsWith as testing::StartsWith at its one use.

The real gaps are in what the tests check. In ClocksAreNewAndTellTheTimeSinceTheyWereMade, the phone sends SyncClok with correlation id 0x50, and the test only checks the clock inside the reply. If the session answered with any other id, the phone could not match the reply to its request, and the test would still pass. Before the reply is moved out of sent, I will parse sent.at(0) as a Reply and compare its correlationId with 0x50U. It has to happen at that point, because the std::exchange that follows empties the vector.

StopAsksThePhoneOnceAndEndsOrderlyOnItsStop covers stopping before streaming only right after start(). A session that has already answered the phone's first Ping is in a different position. It has probably sent its own ping back, and there is more to undo. That is a separate path and can break on its own. I will wrap that block in a loop over greeted being false and true. When greeted is true, the phone sends a Ping and sent is cleared before stop() is called. Both runs must then ignore a later kPing, send nothing, and end with exactly one "screen sharing stopped" ending marked orderly. This assumes start() resets endings and the other recordings between runs. I still need to confirm that, because otherwise the second iteration would see two endings.

UnknownKindsAndHarmlessSurprisesAreSkipped feeds Ping, a stray empty Reply and an AsynNeed while the session is starting. It checks the state, the order and the log count, but it never checks that the session sent nothing in reply. A session that answers a stray Reply or Need would be a real bug, and the test would miss it. I will call expectNothingSent there. One detail matters: a Ping arriving in that state might normally get a reply. So I need to check that this Ping really goes unanswered at this point, probably because an earlier step already handled the greeting, before I make the assertion strict.

At the end of that test, the final EXPECT_TRUE(endings.empty()) adds little. The AsynFeed followed by expectSent of an AsynNeed already shows that the session is still running and asking for more video. I will drop that assertion and put a short comment on the feed line saying streaming goes on. The comment on forget() only repeats what the name says, so it can go as well.

Nothing outside this test file should need to change. The tests must still pin down four things: the correlation id is echoed in the clock reply, stopping both before and after the greeting ends the session at once and orderly, unknown kinds and stray packets get no answer, and streaming continues after those surprises.